Looking up a clock by id in the clock registry is slow when there are many clocks. Each lookup scans the whole list, and the monitor does several lookups for every poll result. With around ten thousand clocks this has become the monitor's biggest cost. Id lookups should be fast, and the results should stay the same: the first clock with a matching id wins, and a clock whose id has changed is still found.

Today clockById walks m_clocks from the front and returns the first clock whose id matches. The work grows with the number of clocks, and the monitor calls it several times per poll result, so the linear scan dominates. I'll keep the scan as a private fallback and put a hash from id to clock in front of it. The hash lives in a mutable member because clockById is const. I build it lazily, only when a stale flag is set. addClock, removeClock and clear set that flag. I'd rather not edit the hash on every mutation, because a removal at an arbitrary index, or an id shared by two clocks, makes in-place upkeep error-prone. I fill the hash by walking the list in reverse, so the earliest clock with a given id overwrites the later ones. That keeps the scan's first-match rule.

The catch is that a clock's id can change without the registry knowing, for example when one clock is copied over another. So I only trust a hash hit if the clock's id still equals the key. On a miss or a mismatch I fall back to the scan. If the scan finds the clock, the table is out of date, so I mark it stale for the next lookup. One case remains: a hit where another, earlier clock has since taken the same id would return the later clock. That probably needs a look. Tests should pin down first-wins with duplicate ids, lookups after add, remove and clear, and finding a clock after its id is reassigned in place.